The Moon-location timing benchmark only reports how long the 31-day, 1-minute table takes, from O.K. in the period dialog to the last table window shown. It says nothing about how responsive the program stays while that table is computed. I want the benchmark to also report how long the event queue goes unserved during a run. I also want it to report what happens when File > New is chosen partway through a run: how late the request is handled, how soon the run stops after that, and when the station chooser appears. Without these numbers, a change to responsiveness can't be judged.

Today the benchmark's unePeriode clicks Home in the station chooser and fills in the period dialog with a one-minute step and the Moon option for the case. It then times okJusquALaDerniereFenetre, prints the clock and processor times and the number of windows shown, and returns to the station chooser through form2()->MenuFichier_Click(1). cas repeats this for the requested number of runs and prints the best and median times. Nothing in it measures whether the program keeps pumping events while the table is computed. The whole question of responsiveness is therefore invisible to it.

I start by splitting the setup from the timing. A function prepare does the Home click and fills in the dialog, then hands back the FeuilleChoixDate ready for O.K. unePeriode keeps its behaviour on top of it, and the two new measurements reuse it. That way all three measure the same run.

For the gaps in event handling, the simplest probe is a QTimer with a 1 ms interval and Qt::PreciseTimer. Each timeout records the elapsed nanoseconds since start, and the difference from the previous firing goes into a vector. A long computation that never returns to the event loop shows up as one large gap. Periodic processEvents calls show up as many small gaps. I print the number of firings, the median gap and the longest one after sorting. The first firing has no predecessor, so the pass count is the number of gaps plus one. If the timer never fired, the vector is empty, and I have to report that case separately rather than index into it.

For File > New mid-run, I schedule a single-shot precise timer on form2() at a chosen delay, which calls MenuFichier_Click(1) and records when it ran. After BoutonOK->click() returns I note the time as the moment the run stopped. Then I call processEvents once and note the time again for when the chooser should be visible. I count the forecast tables still visible from TablesPrevisionRemplies and fenetrePrevision(i)->isVisible(). If the timer never fired, the run finished without serving events, and I say so with the run's end time. Otherwise I print the handling time, how long after it the run stopped, whether the station chooser is visible and how long after, and the table count. If the chooser is not visible, I call File > New myself so the next case starts from a clean state.

The delay has to land inside a run. I use half the median run time that cas already computed, converted to milliseconds. It scales with the case, so visible and hidden Moon cases and slow accessibility runs are all caught in the middle. Both new measurements run once per case, after the timed runs, so they don't disturb the best and median figures.

An edge case is that BoutonOK->click() may itself run a nested loop or return before the tables are shown. Then "run stopped" means the handler's return, which is what the comment states. The single-shot lambda captures locals by reference, and nothing stops the timer if it has not fired by the time this function returns, inside click() or the following processEvents. I also update the header comment to describe the new outputs and include QTimer. This is a benchmark, so its output is the result. What it should pin down is that a responsive program shows a small longest gap, and that File > New both stops the run promptly and leaves no tables shown.